The numbering tests and the numbering benchmark each keep their own identical copy of the same swiped Visa sale request. Keep one shared definition in the test header so both suites build the same request and any change to the sale happens once.

Right now the benchmark file has BenchSale and the numbering-cycle tests have CycleSale. Both fill a CRequest the same way: TranCode 1, "Sale", VISA, swiped, the same Track2, AcctNo, ExpDate 1228, TotalAmount 1250 and LaneID 0003. If one copy is edited and the other is not, the benchmark and the correctness tests quietly measure different requests. Both files already use the shared header, which defines HostRequestTest, kMid and kTid in the hostmsgtest namespace. So I'll put a single inline builder there, next to those constants. It needs to be inline because several test translation units include the header.

I'm defining it as a free function rather than a HostRequestTest member. RunAndKill calls it from a forked child outside any fixture, so a member wouldn't reach it there. After that, I delete both local copies. The benchmark file already has `using namespace hostmsgtest`. The cycle file needs a using-declaration for the new function. No test assertions change, because the fields are identical.